When I pick a settings file that is too large to read (over 64 MB), the program says the file "holds no settings". That is misleading, because the values may be there. It should say the file is too large and keep the settings file in use.

Today SwitchSettingsFile asks SettingsFileHoldsValues(path). On a false answer it shows one message, "The file holds no settings", with its Japanese twin, and returns 0. The settings file that was in use stays. That check probably returns false for a file it refuses to read because of size, so an oversized file is reported as empty. I mean to keep the same refusal path and the same return, and change only the text. A SettingsFileTooLarge(path) check picks between a "too large (over 64 MB)" message and the existing "no settings" one, both given in English and Japanese through ChooseLanguageText. I am not adding a separate early return, because the outcome really is the same and only the explanation differs. The 64 MB figure in the text has to match the real limit in the reader, and that still needs a look.

The test sits in the existing menu test. It writes a small valid file and extends it to 65 MB with resize_file, which makes a sparse file that is cheap to create. It then sends IDM_SETTINGS_FILE and checks two things: the box text contains "too large (over 64 MB)", and settingsPath still points at other.ini.